Several source files wrap statements and signatures onto extra lines even though they fit within the project's wider column limit. The lambda and assertion wrapping in the message tests is inconsistent with the formatter. Reformat so the code matches the formatter's output and stops producing noise in later reviews.

In this test file, `ExpectNumberedInOrder` splits the payload `EXPECT_EQ` across two lines. The batch test also puts the worker lambda on three lines, with a body that only assigns `SendBatch(Numbered(50))` to `handled`. Both fit on fewer lines under the longer line limit the formatter probably uses now. The same pattern appears elsewhere: a condition in `MessageTargetState`, the `ReadPatient` signature and a test helper's parameter list. So this is a formatting pass, not a logic fix.

I'll let the formatter decide the layout rather than hand-editing, so the result is stable on the next run. For the lambda, that means the formatter places it on its own continuation line after `std::thread worker(`, not a shape I pick. No behaviour changes: the assertions, counts and thread handling stay identical. The check is that the existing tests still build and pass, and that rerunning the formatter leaves these files untouched.